Every time the league standings are shown, the standings table is emptied and filled again, even when nothing has changed since the last time. That rewrite has to wait for the disk to take the change, so showing the same standings twice costs far more than it should. Showing the same league again with no result entered since should leave the file untouched. Any real difference must still be written as before: a new result, a different league, a stray or altered row. Failures such as a read-only or locked file must still be reported.

Today refillStandings begins a transaction, runs DELETE FROM tbStandings, prepares kInsertStanding, and only then reads each team's wins and losses for the league. It binds and inserts one row per team, with games behind measured from the leader and the winning percentage over decided games. The write happens on every call, so redisplaying identical standings still pays for a full commit. Counting the league's games is cheap next to that, so the fix is to work out the rows first and then decide whether to write at all.

I'll restructure the function so the teams and their figures become a list of plain rows (league, team, wins, losses, games behind, pct) before anything touches the table. Then I'll read tbStandings back in rowid order and compare. If the table holds exactly those rows, in that order and nothing else, nothing is written. Otherwise the old delete-then-insert path runs. There are cheaper-looking alternatives. I could remember which league was last written, but that misses results entered since then. I could use an upsert, but that is still a write. Comparing against the actual contents is the only check that can't be fooled by edits to the schedule or to the table itself. The read happens inside the transaction already begun, so it sees a consistent table.

The comparison has edge cases. An extra row from another league, like a stray 'League B' row, must count as a difference. So must a table with fewer rows than computed, which is why the final check is that the count read equals the list size. Order matters because I compare by rowid order. The doubles are compared exactly. That should hold, because the same arithmetic produces the same value and a stored REAL reads back unchanged, though that is worth keeping in mind. A failed read or iteration must be returned as a failure rather than treated as "different". For an empty league with an empty table, the rows match and nothing is written, which seems right. The header comment on refillStandings needs a sentence saying that nothing is written when the table already holds exactly those rows.

The test should pin the behaviour down with triggers that abort any DELETE or INSERT on tbStandings. After the first showing, showing the same league again must succeed with the same grid rows. Each kind of change must make the second showing attempt a write, fail with the trigger's "no writing" message, and leave the table as it was. The changes to cover are a result entered in the schedule, another league, a stray row, and a changed Pct. Then, with the triggers dropped, the showing must succeed and leave no rows of other leagues. In the result case, Ants should now show one win and one loss at 0.500.

I'll also check that the insert is still prepared before use on the rewrite path. The existing read-only and locked-file tests should keep passing, since a differing table still goes through the same transaction.